Exports to Access write every individual in full, including people who are probably still alive. Users sharing a database need a living-people option. It should keep such people as they are, show them privately with only id, surname and sex and "Living" as the given name, or leave them out. The Access export should honour it the same way the other export formats do, including progress and row counts.

Today WriteAccessDatabase takes state.work.individual_count as its row count. It decides show_progress from that count, loops n from 1 to count, adds one record per individual and sets the progress value to n. Once people can be excluded, the number of rows written no longer equals the number of people. So the loop still has to walk every record index, because AssembleRow and the lookups work by record number. But it must skip anyone the plan excludes, and it must count progress by rows actually written. I keep individual_count as `people` for the loop bound. I take `count` from the settled plan's rows for the progress threshold, and bump a separate `written` counter for SetProgressValue.

The plan comes from SettleLiving, called inside the try so a failure goes through the existing error handling. It is probably already settled by the menu handler before the file is chosen, so here it should just return the cached plan. WritesRow decides per index from the plan and mode. Privacy of the row itself happens in AssembleRow, so the Access writer needs no change there. The Excel writer gets the same treatment. A test should check that exclude mode writes exactly plan.rows records, that progress never exceeds that value, and that include mode writes every individual as before.